The desktop table tool opens and reads a table header with its own hand-written open, stat and read code. This duplicates the device-file layer's rule that anything other than a regular file is refused without blocking. Writing also has two separate loops. There should be one open path and one write path, so fault injection and refusal behave the same everywhere.

Today `DeviceFile::OpenForReading` only takes a device path and converts it with `ToHostPath` before calling `OpenRegular`. `ReadTableHeader` works with host paths, so it re-implements the same steps itself: it opens with `O_NONBLOCK`, checks `S_ISREG` through fstat, and runs its own EINTR read loop. I am splitting the open so that `OpenForReading` forwards to a host-path variant. The table tool can then use `DeviceFile` directly. It still has to tell a non-regular file apart from an open failure, so the host-path open must leave errno at EINVAL in that case. I need to check that `OpenRegular` really sets it. I also need to check that `DeviceFile::Read` loops on short reads, because the header check now requires all eight bytes from one call.

`Write` repeats what `WriteGathered` does: the fd check, the fault hook with ENOSPC, and the EINTR retry. Rather than keep both loops in step, I am making `Write` a single-piece gather. That only holds if `WriteGathered` carries the same fault injection and zero-length handling, so I will verify it. `CArchive::Flush` can then drop its separate `Write` branch. Tests should cover these cases:
- a FIFO in the table's place is refused immediately with the "not a regular file" message;
- a short file gives the "shorter than a table header" message;
- a forced write fault still fails a plain `Write`.